The suites that drive our Windows programs against the simulated board call their shared helpers under mixed names. Some use snake_case, such as wait_until, board_control, board_ram and board_flash. Others use CamelCase. The shared helpers are now being given one CamelCase style: WaitUntil, BoardControl, BoardRam and BoardFlash. The Drenna command tests still call the old names, so they will stop building once the shared code moves on. Bring these tests onto the new names so the Drenna suite builds and checks exactly what it checked before: the same board answers, messages, RAM and flash contents.

This test file runs the Drenna program against the simulated board. It steers and inspects the board through a few shared helpers. The DrennaCommands fixture calls board_control in SetUp and TearDown to clear silent, bad_sums and error_on_block. Single tests switch "silent 1" or "error_on_block 2" on and off the same way. Polling happens through wait_until with a lambda. That covers waiting for the About dialog to appear and close, and for board_ram or board_flash to hold the expected bytes after a download or flash write.

The need comes from the shared test support code, not from this file. The helpers are being renamed to CamelCase, and the Quibex and Drenna window tests are moving to WaitUntil, BoardRam, WindowTextOf and ClientSize. Once those shared declarations change, every call here under the old names stops compiling. The fix is to use the new names at each call site: the fixture's SetUp and TearDown, the About-box test, the silent-board test, the refused-block test, the out-of-RAM test, the reload test, both flash tests and the address-dialog test.

I could keep the old snake_case names alive as thin aliases in the shared header and leave this file alone. I'd rather not. Two names for the same helper is exactly the inconsistency this cleanup removes, and aliases tend to stay forever. The rename is mechanical and local, so updating the callers is the cleaner path.

I have to be careful not to sweep up names that are not part of this set. make_later is defined in this file, so it stays as it is. port_argument and write_image are also called here in snake_case. They still need a look to see whether they are local or shared and renamed too. I'll only touch them if the shared code actually changed them. The Zavit tests appear to be moving their file helpers in the other direction, to make_dirs, write_file and read_file. So "everything becomes CamelCase" is not a rule I can apply blindly. I follow whatever each helper is actually declared as.

Nothing about behaviour should shift. The control strings passed to the board stay byte for byte the same, and so do the expected message texts in WaitForLog. The same goes for the address and length arguments to the RAM and flash readers, such as 0xFF00 with 0x100, 0x3000 with 200, and 0x8000 with 256. The lambdas keep capturing by reference. The About-dialog test still assigns the found window inside the predicate so it can check SS_NOPREFIX on the static line and post IDOK afterwards. The flash-reload test still sleeps before checking that "Binary is newer" appears once and "Reload Binary" never does, and then reads the flash back unchanged.

No new test is needed, since this is a pure rename. Verification means building the Drenna suite and running it. Every case should pass as before. That matters most for the fixture's reset in SetUp and TearDown: if it silently failed to reach the board, a test that left the board silent or refusing blocks would break whatever test runs after it.